When the profile store's main file or its checksum has a folder standing in its place, loading logs two unrelated warnings. One says the folder was removed or moved aside. The other says the backup is loaded, giving only the checksum problem. Nothing says whether the main pair was restored. The log should explain in one message what damaged the main pair and what the load did about it. The code that lists save files in a folder should give the same order on every run, and it should be reusable by other code that needs to match save files to their profile.

`ClearFilePlace` fixes a path that holds something other than a file. It removes an empty folder, or otherwise moves the entry into an aside folder, and it prints its own warning each time. `CProfileManager::Load` calls it for the four store files and then runs `PairProblem` on the main pair. When that pair turns out damaged, it prints "…: the backup is loaded" built from `PairProblem`'s text. So a reader sees "an empty folder stood at …: removed" and, separately, a checksum complaint. That complaint is only a symptom of the folder. Nothing in the log says whether `PutBackMainPair` managed to restore the main files.

I don't want `ClearFilePlace` to learn about the profile store, because other callers rely on it logging by itself. Instead I give it an optional `std::string* told`. When the caller passes one, the success message goes into that string and nothing is printed. When it is null, the message goes to the log exactly as today. Both success paths route through one small `tell` lambda, so the wording stays in one place. The failure path that is said only once I leave alone, so it probably still logs directly. That is fine, because a failure to clear is not something the load can explain any better.

On the caller side, `Load` collects `told` only for `kSavesXml` and `kSavesCrc` and joins the messages with "; ". The backup pair's places keep the logging behaviour. If anything was cleared, the cleared text replaces `PairProblem`'s text as the stated cause. The message then says that the backup is loaded and, when `PutBackMainPair` succeeds, that the main file was put back from it. For that, `PutBackMainPair` has to return a bool. If the main pair verifies anyway, or the store turns out to be a first run, the collected text still has to be logged by itself, or it would be lost. That is the main risk of moving the message out of `ClearFilePlace`, so every return in `Load` needs a look. One edge case: `ClearFilePlace` returns true without telling when the place no longer holds a non-file. The caller checks `HoldsNoFile` first, so `told` should be filled in practice, but a race could append an empty piece.

Separately, `MoveSaveFilesAside` walks the folder itself and collects names in `readdir` order. That order is arbitrary. I move the walk into `ListSaveFiles`, which keeps the same filter: a save-file name plus a regular file by `lstat`, so symlinks and folders are skipped. It then sorts the result, which makes moves and any later use reproducible. I also split `IsSaveFileName` into `SaveFileGuid`, which returns the hex stem once the ".bak", ".sav" and "_bonus" suffixes are stripped, or an empty string. Callers matching files to profiles can then use the guid, and `IsSaveFileName` simply tests for a non-empty result. The rules stay the same: the stem must be non-empty, at most 32 characters and all hex digits. `ListSaveFiles` returns an empty list when the native path is empty or the folder cannot be opened, which matches the old silent behaviour.

Tests should pin `ClearFilePlace` with a `told` string: it fills the string and logs nothing. Without one, it logs the same texts as before. `ListSaveFiles` should return sorted names, include "_bonus" and ".bak" variants, and skip a folder or symlink with a save-like name. `SaveFileGuid` should return the stem for valid names and an empty string for ones that are too long, not hex, or missing ".sav".

For `Load`, I want one scenario with a folder in the main xml's place and a good backup. It should produce exactly one warning that names the folder, says the backup is loaded and says the main file is put back. A second scenario with a folder and no files at all should log only the cleared text.